When a STEP file has an edge that runs from a vertex back to that same vertex, but its curve only starts or ends there and does not close, the reader trims or reverses the curve and the edge loses part of its length. The whole curve should be kept for such edges. Otherwise these files come in with broken faces.

Today TrimByPoints computes whether the curve closes within e0, then measures d1 from S to p1 and d2 from E to p2. For an open curve where either distance exceeds e0 and an end sits near the swapped point, it reverses the curve and trims it to p1 and p2. When p1 and p2 are the same vertex but the curve is open, that vertex meets only one end. The writer most likely merged the far end into the vertex within a coarser uncertainty than ours. The reverse-and-trim logic then reduces the edge to a degenerate or partial piece.

My guard goes before the reverse check. If the curve is not closed, p1 and p2 coincide within e0, and either S or E lies within e0 of p1, I return without changing the curve. The edge then keeps the whole curve. I use min(d1, Distance(E, p1)) so the guard works whichever end touches the vertex. The edge-layer code also now finds these far ends and can pass override points into ConvertEdgeCurve, so the two parts have to agree. A test should give a single-vertex edge on an open curve, once with the start at the vertex and once with the end, and check that the curve comes back untouched. It should also check that ordinary closed and two-vertex edges still trim as before.